Free functions in the water-body picker are named in PascalCase (the hand-off writer, the version box text, the list and detail loaders), while member functions such as startUp and refresh already use lowerCamelCase. Readers cannot tell from a name whether it is a type or a function, and new code keeps copying the older style. The free functions of the hand-off and version-box code, and the helpers in their tests, should follow the lowerCamelCase function convention. Behaviour, file contents and messages must stay exactly as they are.

Today the hand-off module declares ChoiceLines, ExitLines, HandOffBytes, WriteHandOff and HandOffRow, and its source keeps file-local helpers Part and WriteOrReport. MainWindowLogic calls RunSettingsSteps, RunTableSteps, ParseCommandLine, LoadList, ShowDetails, HandOffRow and VersionText, plus toolkit functions such as SlotTable, ReportMainTableError, WorkingDirectory and VersionBoxText. Member functions of MainWindowLogic are already lowerCamelCase, so the free functions are the odd ones out. The test for the hand-off follows the same older style with its own helpers BytesOf, Table and Run.

The need is purely a naming convention: a PascalCase name reads like a type, and the mix makes every call site ambiguous at a glance. I rename declarations, definitions and every caller together, one symbol at a time, so the build never sees a half-renamed name. I keep this step to the hand-off and version-box area and the callers in MainWindowLogic; some names, like HandOffExit and the toolkit's SelectSlot, SeekKey, FieldText and TrimText, stay as they are for now, and I leave them for a later pass rather than widen this one.

In the test file the free helpers become bytesOf, and the table builder and the fixture's runner get more telling names, memoryTable and runHandOff. A bare table or run in lowerCamelCase would be vague and, for run, easy to confuse with the framework's own vocabulary; the longer names say what the helper builds or exercises. Calls to the production functions switch to handOffRow and versionBoxText. HandOffExit is still called by its current name, so the test should compile against the header exactly as it stands after the rename.

One edge needs care: VersionText becomes versionBoxText, which is also the new name of the toolkit's VersionBoxText. Inside the lambda in MainWindowLogic::versionText the unqualified call takes a single optional string, while the toolkit function takes a slot, a path, an index tag and a callback, so overload resolution by argument count probably picks the waterbook function; still, I want to check that lookup from inside that lambda finds it, and that no using-declaration pulls the toolkit name into the waterbook namespace in a way that causes ambiguity. The outer call stays explicitly qualified with toolkit::.

Nothing about behaviour changes: the twelve choice lines, the six empty exit lines, the CR LF bytes, the truncating write, the NotFound, WriteFailed and NoSelection outcomes and the message texts all stay. Other callers of the renamed functions, in other sources or other tests, still need a look so nothing references an old name; the compiler will catch any I miss.

The existing tests are the guard here. They already pin the exact Windows-1251 bytes for a river choice, the sea and unknown-code cases with short site texts, the six empty lines overwriting an older choice, the NotFound path leaving no file and showing "Что-то не то 1!!!", the WriteFailed path for a missing folder, and both forms of the version box text. I keep every expectation unchanged and only update names, so a passing run shows the rename preserved behaviour.